The worksheet reader has a fast XML scanner that must accept and refuse exactly what Qt's XML reader does. On damaged files the two can still disagree. A few cases have not been checked at all: control characters in element or attribute names, in comments and in processing instructions, and an instruction target that contains a colon. Nothing tests broken input broadly either. I want both readers to give the same cells for the same damaged sheet, or both to refuse it. Otherwise a user gets a different result depending on which path reads the file.

The existing table of workbooks already covers control characters in a comment and in an attribute value. The fast scanner currently refuses any control byte except tab and line ends during its UTF-8 pass, checking eight bytes at a time, regardless of where the byte sits. That is coarse. Qt judges characters by the token they appear in, so I'm moving the check into the tokens. Comment bodies now check for forbidden bytes themselves. Instruction targets may not contain a colon and must be followed by a space or by the close. The xml declaration is validated. So I need table entries pinning each of these spots: a control byte inside an attribute name, inside an element name (in both the start and end tag), inside an instruction, and a colon in an instruction target. Each entry records the result both readers are expected to share.

Hand-picked cases only cover what I think of. A damaged-file sweep finds the rest. The random-sheet test already builds valid parts from a seed, so I reuse that. For seeds 1 through 3000 I take either the worksheet or the shared-strings part (part 3 when the seed divides by three, part 2 otherwise). I make one to three edits, each a replacement, an insertion or a removal of one to four bytes. Edits are drawn from a set of marks chosen to break XML: angle brackets, ampersand, quotes, bang, dash, question mark, brackets, equals, colon, whitespace, line ends, a control byte, and stray UTF-8 lead and continuation bytes. Purely random bytes would mostly hit text and rarely exercise the tokenizer's edges.

expectSameReading compares the two readers. A return of -2 looks like the disagreement signal, so I assert against it. The message includes the seed and the damaged XML so a failure can be reproduced directly. The offset is drawn modulo the part's size, which assumes the part is never empty. Generated sheets are much longer than the twelve bytes at most that the edits can remove, so that holds. I also count read and refused outcomes and require more than 20 of each. A sweep where nearly everything is refused, or nearly everything survives, would agree trivially and prove little.

Some disagreements the sweep is likely to surface lie outside the tokenizer. Numbers and shared-string indexes are parsed from bytes, while Qt's path parses them as QString, which tolerates surrounding whitespace differently. So the fast reader should convert these through a reusable UTF-16 buffer before calling toInt or toDouble. Also, an encoding name that is present but empty should still be reported as unsupported rather than being skipped because the string is empty.